Every entry in the graphics surface cache holds exactly one surface per graphic. A kind of graphic that needs more than that has no way to supply its own per-entry resource. The cache should let such a kind decide what each new entry holds, while every other kind keeps its current behaviour.

Today SurfaceCache::Attempt creates a CacheResource built from kind_.animatedFrom whenever an entry has no resource yet. That type is fixed, so a kind whose entries need extra state or a different loading step cannot plug in. I will let the constructor take an optional factory that returns a unique_ptr to CacheResource, and store it next to mayList_. Attempt calls the factory when one is set and otherwise falls back to the current construction. The parameter defaults to empty, so existing callers compile and behave the same. A template parameter or a subclass of SurfaceCache could do the same job, but the existing optional std::function for mayList already sets the pattern, and a factory keeps the cache's listing and ageing logic unchanged.

For subclasses to work, CacheResource needs a virtual destructor, and Load and GetFrameRect have to become virtual. Copying should be deleted so nothing slices a derived resource. A test should check that an empty factory still produces the plain per-graphic surface. It should also check that a supplied factory is called only when an entry lacks a resource, and that its overridden Load decides the reported size.